Several test and benchmark programs each keep their own copy of the same start-a-program-and-wait-for-it code. One has a private helper, and the demo-run test spawns a script by hand. Running a program to completion and learning whether it succeeded should be one shared helper next to the existing spawn helper, so callers stop duplicating it.

The shared header already has SpawnProgram, which runs posix_spawn with environ and returns the pid or -1. It offers nothing that waits. So the startup benchmark keeps a local RunOnce that spawns, calls waitpid and checks WIFEXITED and WEXITSTATUS. The demo-run test probably did the same dance inline with posix_spawnp for its bash script. The demo-run test is also being reworked to use a DemoPrefix helper, which may be where that script call ends up, but that still needs a look. I'll lift RunOnce unchanged into the header as RunProgram, next to SpawnProgram, and add the sys/wait.h include it needs. Then I'll delete the benchmark's copy and switch its calls over.

The result is a plain bool: false if the spawn fails, if the program is killed by a signal, or if it exits non-zero. A caller that needs the exit code or the output, like BinaryTest's own Start and Finish, keeps its own code. The helper ignores waitpid's return value. Note that SpawnProgram takes a path, not a name looked up on PATH, so a caller running "bash" has to pass a full path. A test should check that /bin/true gives true, a program that exits non-zero gives false, and a path that does not exist gives false.